Some V4L2 drivers pad each captured line, so the distance from one line to the next is larger than the line itself. Today such a grant is refused because the driver's image size differs from the payload. If it were accepted, the padding would end up inside the consumer's buffer. Cameras whose width does not fit the driver's line alignment should still deliver frames. Each frame should arrive packed and exactly as large as the payload. Combinations the copy step cannot produce correctly should still be refused when it is configured.

Right now `ImageProperties` describes an image only by width, height, pixel format and buffer size. `CopyProcessing` checks in `Configure` that the geometries match, then copies the smaller of `length` and `copySize_` in one piece. Nothing tells the step that source lines might lie further apart than destination lines. So a padded frame would be copied as if it were packed, and every line after the first would be shifted. Source lines can't be inferred from the buffer size either, because the source buffer size stays the packed payload. The distance between lines has to be passed explicitly.

I'll add `bytesPerLine` to `ImageProperties` and default it to 0, meaning the lines follow one another. That keeps existing initialisers and the unpadded path unchanged, and unpadded grants should report 0. `CopyProcessing` will store the line bytes, the source distance and the line count. With a line length of 0 it keeps the single copy; otherwise a private `CopyLines` copies each line packed into the destination. `Configure` must throw `std::invalid_argument` when source lines lie closer together than a destination line is long, because that would read overlapping data. For a short `length`, only the lines it holds whole get copied. The last line needs no trailing padding, matching the grabber's check that the image reaches to `bytesPerLine * (lines - 1) + lineBytes`.

The grabber has to pass the driver's stride in the source and the packed line in the destination. The recording test double probably needs to capture the new field.

Tests should pin down several things:
- A padded frame comes out packed.
- A stride smaller than the destination line is refused.
- A truncated length copies only whole lines and never writes past `bufferSize`.
- Stride 0 still copies in one piece.